When the model loader is given a file that is not a NEP model at all, the error is unhelpful. That covers an empty or blank file, a README, an extended XYZ file, or an older NEP3 file. An empty file gives only "malformed model header". Other files give a bare "unknown variant" refusal that names neither the file nor its first line.

Users should get an "unsupported" refusal in these cases. It should name the file and quote its first line. It should list the variants the engine reads and show what a NEP model's first line looks like, so a wrong path or file type is obvious at once.

Right now `read_type_line` fails with "malformed model header" whenever the first line has fewer than three tokens. That lumps an empty or blank file in with a truncated NEP header. An unknown first word goes through `refuse_variant`, which quotes only that word. Neither message says which file was read, and `read_model_protocol` works on a bare stream, so it cannot know the path anyway.

My plan is a dedicated exception, `NoNepModel`, derived from `UnsupportedModelProtocol` so that the existing "unsupported" mapping still applies. It carries the trimmed first line. `in_file(path)` rebuilds the same refusal with the path quoted. `parse_model_file`, and probably `parse_model_protocol`, catch it and rethrow it through `in_file`. That keeps the path out of the stream readers. To get the raw text of the line, `ModelLineReader` needs a `line()` accessor.

An empty token list becomes the "empty or blank" refusal. A line that begins with an unknown word quotes the whole line. A known variant with fewer than three words should stay a malformed-header runtime error, and the Python docstring needs updating to say so. Tests should pin the full text for the NEP3 models, with file and line quoted, through both entry points, and also for an empty file.